A bookmark list saved as UTF-8 but cut off partway through its last multi-byte character can be taken for Shift_JIS, because the leftover bytes happen to form valid Shift_JIS. The generated JSX then has garbled rows. Such a file should still be read as UTF-8. Its final, broken character should come out as replacement characters, and the rows should match the UTF-8 list.

Encoding detection probably tries strict UTF-8 first and falls back to Shift_JIS when that fails. A truncated trailing sequence makes strict UTF-8 fail. Japanese UTF-8 text is also often byte-valid Shift_JIS, so the fallback wins and every row decodes as mojibake. The existing test for invalid UTF-8 that is not Shift_JIS already covers replacement characters. What is missing is the case where the only defect is an incomplete sequence at the very end. Such a sequence should count as UTF-8 with the tail replaced, not as evidence against UTF-8. I would treat a truncated final sequence as tolerable rather than loosening validation everywhere, so genuine Shift_JIS files with invalid UTF-8 in the middle still go to Shift_JIS.

The test builds the expected output from the same list with "目" followed by two U+FFFD. It asserts that this cut title lands as the third row with pageNum=-1. Then it generates from the real list minus its last byte and expects the usual two messages and identical output. That pins down both the chosen encoding and how the cut character is replaced.